The terminal screen buffer and the widget backend carry small conveniences that only the tests use, such as reading one row back as text or hiding a widget directly. The production types should hold only what the program needs, while the tests keep reading rows as before.

The text-list test checks the drawn list by calling `row_text` as a member of the `TuiScreen` it rendered into, comparing row 0 with "b     ". Other terminal tests do the same, and the backend tests call `set_hidden` on the backend. These calls probably exist only to serve the tests. If that is so, they widen the production interface and keep it from being trimmed. I want that convenience to live beside the tests as free functions that take the screen or backend as their first argument. The assertions would read the same and the expected strings would not change.

For this file, that means including the shared screen test-support header and rewriting the one `screen.row_text(0)` call as `row_text(screen, 0)`. The reversed-attribute check built from `at()` stays as it is. Every other test that reads rows or hides widgets needs the same rewrite before the members can go. I still need to check each test file and any non-test code for remaining member calls. The free `row_text` must return exactly what the member did for every cell, including double-width characters and control-character pictures, so the existing expectations pin that down.